Every scene pixel test builds the same scaffolding: a 640×480 test window, a texture bank, recording boxes, its own texture-painting helper and its own way of comparing pixels. The space-flight test alone has a private colour struct, a two-tone painter and a per-channel comparer, while the lamp-scene tests use yet another set. The copies drift and each new effect test starts by copying boilerplate. I want all the scene pixel tests, the space-flight one included, to share one fixture and one set of paint and compare helpers, with every existing check still meaning exactly what it does today.

The space-flight pixel test sets itself up from scratch. It defines its own `Rgba` struct and `kW`/`kH` of 640 and 480. Its `Paint` uploads a 2×2 texture whose top row is one colour and bottom row another, with nearest filtering and unpack alignment 1. `ExpectPixel` runs three `EXPECT_NEAR` checks with a tolerance of 2. The fixture owns `RecordingBoxes`, a `GLTestWindow` called `gl` and a `TextureBank`. The fog tunnel, greetings spiral and photo cylinder tests each copy a `Solid` helper that fills a 64×64 texture. The member credits test pulls `Paint`, `Near`, `PaintAllClear` and `ClearColour` from the `lamppixels` namespace and names its window `win`. So there are four slightly different copies of one idea.

I'm moving all of it into one header, `tests/gl/PixelTestSupport.h`. It provides a `ScenePixelTest` base that owns the boxes, a window named `window` and the bank, plus shared helpers. `PaintHalves` replaces the space-flight `Paint`, `PaintFlat` replaces `Solid`, `PaintRow` replaces the lamp `Paint`, and `Near` and `ClearColour` keep their roles. Each fixture then holds only its effect object, its own `SetUp` and its own helpers such as `Frame` or `ToPixel`. Another option is to leave each test alone and only dedupe `Solid`. That keeps the split between the lamp helpers and everything else, and the window member keeps three names. One base with one member name is the only way the tests read alike.

In this file the space-flight test still uses `Rgba`, `kW` and `kH` after its own definitions go, so these now come from the shared header. `ToPixel` becomes a static member of the fixture. The width and height probably live in or alongside the base, and a member function reaches them however they end up declared. Its projection maths stays exactly the same: a 45-degree vertical field of view, aspect 1, and false for points at or behind the eye. The `SetUp` keeps every slot painted as before, and the clear colour stays at 0, 0, 0.5, 0. The state check reads the clear colour through `ClearColour()[2]` rather than calling `glGetFloatv` itself.

The comparison changes shape. `ExpectPixel` reported each channel on its own failure line. The shared `Near` returns a bool, so the label has to be streamed onto `EXPECT_TRUE`, and a failure no longer says which channel was off. I accept that to have one comparer everywhere. The tolerance must stay 2 at every call site. Tolerance is an explicit argument to `Near`, so I write 2 at each site, including the member credits calls that used to rely on a default, and leave the 11500 ms overlap check at 3 and the faint-background check at 1.

Edge cases are in the painting. `PaintHalves` must keep nearest filtering and unpack alignment 1. The lyric test relies on red landing in the top half and green in the bottom at a sampled point, and linear filtering would blend them at the seam. `PaintFlat` is a single colour, so filtering doesn't matter there. It takes an `Rgba` with alpha given explicitly as 255, matching what `Solid` wrote. The member credits `PaintAllClear` still needs a look, to make sure it now takes the bank from the shared header without the `lamppixels` using-directive.

No new test is needed; the existing pixel tests are the check. They should still pass with the same expected colours. That covers the star positions, the backdrop at 0, 0, 80, the red-over-green lyric, the side strip at 77, 77, 133, and the member fades, with the projection and tolerances unchanged. If any of them moves, the shared helper does not match the one it replaced.